A host can call prepare from its own thread while the panic button resets the oversampler bank on the message thread. The two can then work on the same oversamplers at once, which risks corrupt state or a crash. They need to run one at a time.

Right now CRVOSManager::prepare stores the sample rate and prepares every oversampler in the bank. CRVOSManager::reset walks the same bank and resets each oversampler. Nothing keeps the two apart. The host can drive prepareToPlay on its own thread while releaseResources, reached from the panic button, runs reset on the message thread. That means one juce::dsp::Oversampling can be reset halfway through being re-prepared. My fix is a juce::CriticalSection member, bankLock, with a ScopedLock held for the whole body of both prepare and reset. Neither call runs on the audio thread, so a plain blocking lock is acceptable there. The header comment on reset should say it is safe beside a prepare on another thread but never on the audio thread.

The processing path is probably left unlocked, and it still needs a look. A test should loop prepareToPlay on a second thread, changing sample rates and block sizes, while the main thread calls releaseResources repeatedly. It should then check that at least one panic ran and that a later 1024-sample block renders finite output.